Several seek test fixtures each carry their own copies of the host-call helpers: seek, read, add, modify, delete, and log filtering. The copies differ slightly in signature, so they drift apart. These helpers should live once in the shared seek server fixture that every test derives from, so all tests call the host the same way.

In this fixture, bRead and bSeek wrap bHLitxxx and bHRecherche with no lock. The seek here is exact only: mode 0, forward. Other fixtures repeat the same wrappers with their own signatures. One takes nMode and bForward, another takes nMode only, and the write tests also define bAdd, bModify, bDelete, Sent and bHas, along with a local NO_LOCK constant. I am moving all of these into SeekServerTest as static members, with NO_LOCK at namespace scope. bSeek gets nMode defaulting to 0 and bForward defaulting to 1. With those defaults, the three-argument calls here and in the write tests behave as they do now, and the callers that pass a mode still work.

I am putting them in the base class rather than in a free header. The fixture already holds the shared server helpers, and the derived fixtures inherit these helpers unqualified. Once the local copies go, nothing shadows them, so calls resolve to the base versions. The base header needs <algorithm> for bHas, and the write test files can drop their own include of it. No new test is needed: the existing suites should compile and pass unchanged.